The window-title functions take the whole `Platform` bundle even though all they do is set the application title through the OS interface. They should depend only on the OS part, so they are easier to test and reuse. Callers pass just that piece.

Right now `SetWindowTitle` and `SetWindowTitleForEdition` take a `Platform&`. The only platform service they use is `platform.os.SetApplicationTitle(title)`. Everything else is local text work: the banner, then a slice of a 68-space run sized by width minus the banner and notice lengths, then the notice. So the wide parameter pulls in `platform/platform.h` and hides what the functions actually need. I'll narrow both to take an `Os&`, include `platform/os.h` instead, and in the header swap the `struct Platform` forward declaration for `class Os`. The edition argument stays ignored and just forwards the call.

This is part of a broader move toward passing single services: drawing code takes a `Canvas`, and audio teardown takes `OpenAlApi`. Every caller has to change too. Startup in `Main` should pass `platform.os` with the same width of 97 and edition 0. I should also probably search for any other callers. A test can use a fake `Os` and check that the returned title equals the text given to `SetApplicationTitle`, including for a width where n is small.